When the memory is searched for statements related to a message, the file's marker line, the one wrapped in asterisks like "* 44444 *.", can come back as a result whenever the message shares a word with it. That marker is bookkeeping, not knowledge, and should never be ranked or offered as a related statement.

The statement index already marks some entries to skip when it builds each entry in MakeEntry: statements containing "=" (variables) and those ending in "?." (questions). The search never ranks those. The file marker has no such flag, so a query like "What is 44444?." scores the marker alongside a real statement such as "There were 44444 people." The cleanest fix is to add the marker to that same skip condition. The memory file code should already know how to recognise its own marker, so I'll reuse that check (IsFileMarker, which needs that header included) rather than write a second pattern that could drift from it.

In the relevance test I'll extend the "never results" case. It remembers a marker first and a normal statement that shares its number. A search on that number must return only the normal statement. The existing expectations for questions, variables and the message itself stay as they are.